Bevel edge effects come out with only about half the offset they are given. A bevel with distance Dx/Dy should compare the blurred alpha the full distance away on each side of a pixel, so that it matches the requested geometry like the other edge shapes do.

Right now Apply rounds e.Dx and e.Dy into dx and dy. For the Bevel shape it then replaces them with the rounded halves, e.Dx / 2 and e.Dy / 2. It builds the ShiftedPlane with those values, and later it sets plane.Dx and plane.Dy to -dx and -dy so the other side gets sampled. That means each side of a bevel is sampled only half the requested distance away, and the visible bevel ends up narrower than the other shapes at the same settings. The halving branch is the whole cause. Once it goes, both sides use the full rounded offset. I'm moving the comment down to the negation branch and rewording it to say the alpha is compared the full distance away on both sides.

I'm not changing the halving to some other scale. The intended behaviour is the plain distance, and dropping the branch also gets rid of an extra rounding step that turned odd offsets into inexact halves. Whatever comes after the lines I'm editing still needs a look, in case it assumes half offsets. A test should run a bevel with an odd Dx such as 3 and check that the samples on the two sides are exactly 3 pixels away in opposite directions, not 1 or 2.